Reading a large log in UTF-8, EUC-JP or JIS is slower than it has to be. Each block is converted to CP932 on the reading thread, so the reader stalls on conversion while other cores sit idle. Large logs in an encoding that needs converting should have that work overlap with the reader's scanning. The bytes handed out must not change. A source that fails partway should still pass on what came before it and then report its error. Closing a source before it is fully read must not hang. Small logs and Shift-JIS logs should behave as they do today.

Today `DecodingSource::Read` does everything inline. It looks ahead to settle the encoding, passes through raw bytes when no conversion is needed, and otherwise runs `converter_.Convert` over `in_`. It writes either straight into the caller's buffer, when that buffer has room for the worst case, or into `out_`. So on a log of many megabytes, every conversion pass sits between the reader's scans. The fix is to let another thread convert while the reader scans. Only logs large by `raw_->Size()` get this, at or above a threshold exported from the header as `kConvertAheadFrom`. The test needs to name that threshold too.

I considered having the helper thread also read the raw source. I'm not doing that. Archive readers like libarchive's should stay on the thread that opened them. So the reader thread still pulls raw bytes and fills fixed raw blocks, the converting thread turns each raw block into one converted block, and the reader copies converted blocks out. There are four of each kind, 128 KiB raw. Each converted block is sized for twice the raw size plus slack, since conversion can at worst double the bytes. The blocks move through four vectors guarded by a single mutex and condition variable. That is simple and fine at this block count. Before blocking on converted output, the reader fills every free raw block, so the converter doesn't wait on the reader's scan.

The switch happens at the point in `Read` where the inline conversion would otherwise run. The encoding is settled by then: it isn't Auto, and it isn't Shift-JIS, which needs no conversion. Bytes already pulled into `in_` by the look-ahead must go to the converter before anything new from the source, so raw reads drain `Pending()` first. `rawRead_` becomes atomic because `RawBytesRead` may be asked while a thread is running. From the switch on, only the converting thread touches `converter_`, and `Read` sends everything through the block path once the thread is joinable.

There are some edge cases. `Convert` can leave the tail of a block unconsumed: a multibyte sequence cut at the block edge, or a JIS escape. That tail has to go in front of the next block's bytes. I leave 16 bytes of headroom at the front of each raw block and copy the carry there, which avoids a second buffer copy. The carry is at most 5 bytes, and I clamp it to the room anyway. A source error or EOF travels as a final raw block marked last, with failed set on error. That flag carries into the converted block, so the reader returns what came before and then -1, keeping the `ErrorText` already set from the raw source. The destructor sets a stop flag, wakes the thread and joins it. The converter also waits on the stop flag, so a reader that quits early never blocks destruction.

I'm also counting on the fact that once the last block has been converted, the thread exits by itself. The reader stops sending raw blocks after the last one, which `rawSent_` tracks.

The test should build a log a bit past the threshold in UTF-8, EUC-JP and JIS. Each should be read through a trickling source with irregular cut points that reports its size, both with the encoding given and with Auto, and checked byte-for-byte against the CP932 original. It should also check `RawBytesRead` against the input size and the detected `Encoding`. A source failing midway should give a prefix and then -1 with its error text. Destroying a source after reading only a little should return promptly. `TrickleSource` needs optional sizing, a larger maximum chunk and a fail offset for this.